Cancelling an entry today happens without asking whether the operator still holds the right to do it at the moment of writing. A right revoked after the screen opened still lets the cancellation through. The entry cancellation should be refused unless the operator holds the right at that moment, as other front-desk writes are being made to do.

Today CancelEntryInput carries only the voucher code, the acting user, the reason code and the shift code. Nothing in it says which right the cancellation needs, so the operation cannot check rights when it writes. Sibling operations such as cancelBill, stopRental, the line actions and the merge input are getting a WriteRight, which is asked first inside the transaction through askRightNow. I want entry cancellation to work the same way, so I'll add a `right` field to the input struct rather than a separate parameter. It defaults to empty, like MergeInput, so existing callers still compile, and MergeInput shows the struct-field pattern already in use.

The implementation probably needs to call askRightNow(right) at the top of its transaction, before any refund or ledger write. Callers that know the ribbon entry's right still need a look so that they pass it on. A test should pin down that a missing right refuses the cancellation and that no CancelUser, refund or ledger row gets written. It should also check that an empty default behaves as before.